The update-offer text that the start-up update check shows exists only inside the request callback. To get it today you need a live HTTP request object that returned status 200, so nothing else can produce it. The release preview needs that same title, message and buttons built from a reply's fields alone, and tests should check that text directly. The result must match what the check shows today. When field 0 names no newer version there is no offer. When any field is missing, its line is simply left out and nothing fails.

Right now OnReadyV does everything in one place. It decodes the response, splits it with splitReplyFields, and copies each Text into a vector of Value. It then tests isNewerVersion on field 0. After that it builds the message under IgnoreErrors: the version line goes through Null2Int and the regional number format, then come the date line from field 2, the notes line from field 3 cut by notesForPrompt, and the "click OK" line, with every line ending in kLineBreak. Finally it shows the box with kTitle and OkCancel. None of this can be reached without an HttpClient, which is why the preview and the tests cannot use it.

I'll move the message building into a free function. It takes the field vector and a RegionalSettings and returns an optional offer holding the title, the message and the buttons. Returning the buttons and title along with the text means the caller passes them straight to messageBoxes.show, so the preview and the real check cannot drift apart. I'm keeping regional as a parameter instead of taking the whole Services, because the function needs nothing else, and a test can pass RegionalSettings::zhCN(). The function creates its own IgnoreErrors and keeps the same per-line behaviour. If the newer-version test throws or is false, it returns nullopt; if one field is missing, only that line is dropped.

Since the function takes vector<Text>, OnReadyV can keep splitReplyFields' result as it is. The Value copy loop goes away, and so do the std::get<Text> calls and the fieldText lambda. The download address now reads fields.at(1) directly. Only the version line still needs a Value, which it builds locally before calling Null2Int. The Ok/Cancel handling, safeDownloadAddress and openUrl stay as they are. The header needs the struct and a declaration that states the contract.

One edge case is an empty field vector: fields.at(0) throws inside errors.test, and the result must be nullopt, not a crash. Another is a reply with only three fields. Then the notes line has to drop out while the date and OK lines stay, and every line must end in a carriage return. The test should cover both cases under zhCN. It should check the exact message text, the title 有更新版本 and OkCancel, so that it catches any change in line order or separators.